The engine's threads all run at the same scheduling priority today. The threads that wait on the disk or the network, the logs writer and the cloud link, compete equally with the relay, watchdog and timing threads that drive the firing. Linux gives a new thread its creator's nice value, whatever QThread priority it is started with. A stalled disk or a busy cloud connection can therefore take CPU time that the control loop needs on a loaded board. Those background threads should run below the engine's threads. The firing threads should stay where they are, and a test should hold this in place.

As the host starts its threads, each one inherits the nice value of whichever thread created it. Passing a QThread priority does not change that on Linux. The Logs Thread and the Network Thread end up at the same nice value as the backend thread and as the Relay, Watchdog and Timing threads. The fix has to move only the file and network threads down, by a fixed number of steps from the engine's value and capped at the lowest nice Linux allows. The firing-critical threads keep the creator's value. Other code needs the same handling. The file writer starts its own thread, so it should go into the background before it starts. The socket.io library creates its own I/O thread, which inherits the priority of whichever thread connects, possibly a reconnecting one. So the client should lower that thread when the socket-open callback runs, before any command goes out.

A nice value can only be read from the thread it applies to. So the test helper moves a throwaway QObject onto the target thread, uses runOnThreadOf to read ThreadPriority::currentNice there, and then deletes the probe later. The test starts the host and collects its direct QThread children by object name. It reads the engine's value on backendThread and checks that Relay, Watchdog and Timing match it exactly. It then checks that Logs and Network sit at min(engine + backgroundSteps, lowestNice).

One edge case matters. If the test process already runs at the lowest nice value, the background value equals the engine's, and the check would pass without proving anything. An explicit ASSERT_GT with a message covers that, so such a run fails clearly instead of passing falsely. ASSERT_NE on each lookup makes a renamed or missing thread fail by name, not crash. The test needs ThreadCall.h and storage/ThreadPriority.h included.